Shaders that declare arrays of uniform or storage buffer blocks don't compile correctly today. Nothing works on them: checking whether such a block is read-only, indexing it, or calling .length() on a runtime-sized array member reached through an instance or one element of the block array. I want these to compile to valid SPIR-V, including the descriptor-indexing capability for unsized resource arrays, so that bindless-style buffer arrays can be used in compute shaders.

Right now is_read_only and check_access take the target type of the variable and look it up directly in indices. For an array of blocks that type is the array, so the BufferBlock decoration is never found. I'll unwrap one FlagArray level before the lookup. The bigger gap is .length() on a member of unknown length. SpvOpArrayLength needs a pointer to the enclosing structure and the member's position. parse_variable builds the chain but throws that context away once it returns. So I'll record it in a member_access field on Compiler: the structure type, the base, the storage class, the position, and the chain prefix up to that member. I can't keep updating that field during the loop, because index expressions recurse into parse_variable and would overwrite it. Instead I'll keep the values in locals, reset access_structure when an index follows the member, and write the field once at the end.

parse_expression can then emit a constant when the length is known. Otherwise it emits an access chain to the parent, which it skips when the chain is empty, and then ArrayLength. Unsized resource variables also need RuntimeDescriptorArrayEXT.

A test should run compute over a block array with count greater than 1. That means the test harness has to bind several descriptor parts per binding. The test should check both the read-only handling and the runtime length.